The compare window is not right on high-density screens or in other languages. Its gaps, label strips and open buttons are a fixed number of pixels, so at 150% or 200% scaling they come out cramped and the text no longer fits. When the window is dragged to a monitor with a different density, nothing adjusts. Its title, pane name and the "開く" button are always Japanese, even when the main window speaks another language. The compare window should match the scale of the monitor it is on, follow it between monitors, and use the main window's language.

Right now the header fixes the compare window's texts as constants: kCompareTitlePrefix, kSourcePaneName and kOpenButtonText. The draw code writes kOpenButtonText on each open button. Sizes such as kCompareWidth, kCompareHeight and kPaneGap are raw client pixels, and CompareView holds only the client size, so the layout cannot know the density. The window is created at 1000 by 700 client pixels whatever the monitor, and it borrows the main window's HFONT, which is sized for the main window's DPI and not its own.

My plan is to leave the constants as 96-DPI values and store the window's dpi in CompareView, default 96, so the layout can scale the gaps and strips itself. This keeps the layout pure and testable without a window. Scaling in the Win32 code alone would split the geometry between two places and leave the hit tests (compare_pane_at, compare_open_button_at) out of step with what is drawn. I'll add a scale_to_dpi helper that rounds like MulDiv, with halves away from zero, so the layout's numbers match what Windows computes. It multiplies in long long to avoid overflow. compare_set_dpi only records the new DPI, because WM_DPICHANGED is followed by a resize that goes through compare_resize. For the language, the texts move into CompareContents: the title already lives there, and I add open_text, so whoever builds the contents supplies them in the main window's language. The source pane's label is probably already the pane's label.

In the Win32 side, the compare window needs its own message font per DPI, freed on WM_DESTROY, and it has to handle WM_DPICHANGED. It should also grow its first size by the DPI of the monitor it opens on. show_compare_window then no longer takes a font. Tests should pin down scale_to_dpi's rounding at halves, including negative values, the layout's gaps at 144 and 192 DPI, hit tests after compare_set_dpi, and that the open button draws the supplied text.